A form whose Form_Load is private, or takes arguments, now compiles without complaint, and LoadForm just skips it, so the window opens unprepared and nobody is told. The build should fail instead, with a clear message that Form_Load must be a public member taking no arguments. Forms with no Form_Load at all should still load as before.

Right now LoadForm uses `if constexpr (requires { form.Form_Load(); })`. It runs the handler through RunHandler when that call compiles and returns std::nullopt when it doesn't. A private Form_Load, or one that takes an int, fails that requirement exactly the way a missing Form_Load does, so it is silently ignored. I want to tell "has a callable handler" apart from "declares something named Form_Load". I'll name the first test as a concept, HasLoadHandler. For the second I'll use the ambiguity trick: derive from both the form and a helper class that has its own Form_Load, and ask whether the name `&Derived::Form_Load` can be taken. If the form declares a Form_Load with any access or signature, the lookup is ambiguous and the requirement fails. Then a static_assert in LoadForm rejects any form that declares Form_Load without having a callable one.

A misspelt name still gets through, because it is just another member. Only the tests that load the form through LoadForm catch that case. The tests should pin down both concepts with static_asserts: a public handler, a private one, one taking arguments, and plain QWidget, which declares none. They should also check at run time that a loading handler runs and its EndProgram status comes back, and that a form without a handler gives nullopt.